Section 4 decoding runs under fixed caps on decoded values and descriptor steps, and those caps are the same for every message. A tiny hostile message can spend as much as the largest legitimate one. A message with long character fields can also build up a great deal of text that nothing bounds. Decoding cannot be stopped partway: Ctrl-C during a long block decode from Python is ignored until the work ends. Decoding costs should scale with the size of the input message, text should be bounded too, and a long decode should stop promptly when the user interrupts it.

Today the Walker compares against global constants. make_room refuses once value_count() plus column_size_ would pass kMaxDecodedValues. walk() counts every loop iteration in steps_ and fails past kMaxDescriptorSteps. Both hand-build their error text. Neither bound knows how large the message is, so a tiny message may spend the same budget as a large one. Character data counts only as values, so its bytes go unbounded. The step loop never looks outside itself, so a long walk cannot be cancelled.

I'll give both Walker constructors an input_bytes argument, the message length, and compute a per-walk allowance from it once, in the initializer list, using allowance_for from limits.hpp. That allowance holds values, text_bytes and steps. I prefer this to scaling the old constants inline at each check, because the fuzzers and BlockBuilder need the same numbers. BlockBuilder moves to kFloor.values, and one fuzzer recomputes its bound with allowance_for. Errors go through a small over() helper that calls limit_error with the bound, the unit and input_bytes_, so every limit message reads alike.

make_room now takes text_bytes, defaulting to zero, and adds text_bytes times column_size_ to a running total, since in compressed data each subset carries its own string. The value check comes first. The text check runs after the add, so a refusal leaves text_bytes_ already counted; that is harmless because the walk fails there anyway. Callers that read character data probably need updating to pass the field's byte width. I'll also expose spent() so tests can read what a walk used.

For interrupts, checking a flag on every step is wasteful, so I test interrupt_requested() only when steps_ masked by kInterruptStepMask is zero, and fail with interrupted_error(). On the Python side, decode_block installs a SignalWatch, decode_all stops between messages on an interrupt, and bad_alloc turns into a memory error instead of escaping. Tests should pin that a small message with a huge replication fails with the per-size bound in its text, that character-heavy compressed data trips the text limit, and that a set interrupt flag ends the walk.